Today mediagen can draw a game folder's files/ or a contact sheet for review, but it cannot make the desktop icons. Those have to be produced some other way, apart from the artwork mediagen already owns. I want mediagen to also write the icons into an icon theme directory, one folder per size in the usual SIZExSIZE/apps layout, with errors reported the same way as the other modes.

Right now main takes two forms. With --contact-sheet it writes one review picture. With a single argument that does not start with '-', it treats that argument as GAME_DIR and calls WriteMediaFolder. Anything else prints the usage text and exits with status 2. The icons belong with the rest of the generated art, so they should come from the same tool and not a separate one. I am adding a third form, --icons THEME_DIR, that requires exactly three arguments. It calls a WriteIconTheme function declared in mediagen/icon.h. It follows the same pattern as WriteMediaFolder: it returns a bool and fills in an error string. On failure the message is printed as "mediagen: ..." and the exit status is 1; on success it is 0.

The new check comes before the GAME_DIR branch. That branch only looks at argc == 2 and a leading character that is not '-', so the two cannot collide, but putting the flag checks together reads better. The header comment and the usage string both need the new line so that a bad invocation points people to it. A test should confirm that --icons without a directory still prints usage and exits 2. It should also confirm that a directory that cannot be written gives exit 1 with a message, and that a good run leaves PNGs under each SIZExSIZE/apps folder. Which sizes are written is up to the icon code, so that still needs a look.